Several modules each define their own little "SQL text plus bound values" struct and their own combo-box factory. These are Query here, QueryValori in the ledger, QueryPartite in payments, QueryStampa for agents, and the local combo helpers in Clienti and Pagamenti_agenti. The copies have drifted apart: some set no insert policy, and the period filters are written twice. The goal is one shared query type and one combo factory, so every window builds queries and combos the same way.

Today this header declares a Query struct with sql and valori, an operator<< for text, aggiungi for a piece with one "?" and its value, and a periodo member. That member appends " and col >= ?" and " and col <= ?" with ISO dates when the Intervallo has dal or al. The ledger has a parallel aggiungi_periodo taking ISO strings where empty means no bound, and payments and agents each have an identical two-field struct. I am replacing all of them with aliases to app::QuerySql from app/query_sql.h. Aliases keep the existing names compiling at their call sites.

QuerySql's periodo takes string bounds, so I keep a thin free function, aggiungi_intervallo. It converts the optional dates to ISO text, or to an empty string when a bound is missing, and passes them on. That relies on empty meaning "no bound" in the shared code, as the ledger's comment describes, and I should check that before relying on it. The nuova_combo factory moves out of this header into the components module with a scrivibile flag. Clienti passes false and Pagamenti_agenti passes true. Clienti's combos now get NoInsert, which does not matter for non-editable combos.

Call sites of Query::periodo must switch to aggiungi_intervallo, and includes must be adjusted. A test should pin down that one-sided, two-sided and empty periods yield the same SQL and bound values as before.